When a project's start year is changed to one of a different length, the observation days of already solved receivers are redated, but the receivers keep their results. Out of a leap year, the old last day now reads as the next year's first. A receiver with rows on both sides of the year's end can then have its rows in a different time order, or its result can lose its day. Its stored result then no longer follows from its rows. Such receivers should become unsolved and be solved again. Receivers whose order and result day still hold should keep their results.

Today DateObservations redates each receiver's rows with RedateObservationDays and takes the result's day from its first dated observation. It writes the new days to fb and, when the receiver's day and split day are unchanged, moves on. Otherwise it marks the SPS output outdated and updates the receiver row. Nothing asks whether the solve still holds. The adjustment took the rows in time order, ordered by day and then time. When a leap year's last day shifts, a row from day 366 and a row from the following new year can swap places. The result can also come from the position observation, which after the change has no day. In both cases the receiver stays marked solved with a result its rows no longer produce.

I compare the time order of the non-position rows before and after redating. I stable-sort their indices by (day, time), using the old days in `before` and then the new days in `rows`. If the two orders differ, the receiver needs solving again. It also needs solving if it had a day (r.day > 0) and now has none (now.day <= 0). Unsolving every receiver whose days merely moved would be simpler, but it is far too broad. Moving into a leap year, or within a single year, shifts days without changing the order, and those results stay valid. Position observations are left out of the order because they carry no real time.

The decision has to travel. ReceiverDays gets a flag so callers learn about it, and the unsolving has to happen inside the caller's transaction. For that I add a private MarkReceiverUnsolvedStep alongside the existing step helpers. A receiver whose day and split day are unchanged is currently dropped from `changed`. It must still be pushed there when it needs solving, so the import path in DateObservationsForYear can see it. That path now copies the day and split day, and it should also call MarkForSolving when the flag is set. Whether MarkReceiverUnsolvedStep should also mark the SPS output outdated still needs a look. The existing MarkSpsOutputOutdatedIfSolved runs only when the day or split day changes.

The test should cover four cases, each with a solved receiver that has east and north position rows, a row on the year's last day at 80000, and a second row at 600. First, 2024 to 2023 with that second row after the year's end must solve again. Second, 2023 to 2024 with the same rows must not. Third, 2024 to 2023 with both rows on the last day keeps its result. Fourth, the same but with the result taken from the position at time 0.0 must solve again, because its day is gone. In each case I check that exactly one `changed` entry carries the flag when expected, and that ReadReceivers reports `solved` as the opposite of the flag.